When the lexicon carries columns beyond the transcriptions (spelling, frequency, gloss), a search writes only the plain text of the pair file. Users want a table beside it with each pair's two words and their columns, so pairs can be read against real words.

Today PairIndex only offers WritePairs, which streams the pair lines for each first-list word, in blocks with progress lines through the RunHost, straight into an OutputFile. Whatever builds the new pair table needs the same pairs, in the same order, as data rather than text. I don't want to parse the file back, and I don't want a second pass that can drift from how WritePairs picks partners. So I'm adding a const Pairs() that returns a vector of PairRow, built from the same PartnersOf over first_list_, with CandidateIndex::PositionOf turning each partner into a word position. The table writer can then sort the rows by frequency if asked and fill in the frame.

If first_hashes_ is unset, Pairs() returns an empty vector. I assume that matches the case where WritePairs writes no pair lines, but I should check. The header needs vector and pair_row.h. A test should build a small index and check that Pairs() gives the same rows, in the same order, as the lines WritePairs writes.